The frame cache trusts a cached GIF by its name alone. The name carries the picture's file name and the settings, but not its folder or its contents. Two consequences follow. Two pictures with the same file name in different folders share one cached frame, so the second picture silently shows the first. A picture edited in place keeps its old conversion, and no make ever reflects the edit. Every make should show the pictures as they are on disk now: each picture converted on its own, and an edited picture converted again.

Today GetFrameGif and the ConversionPool decide everything from the cache file name. If a file exists at that name, it is a hit, and the picture is never read. The existing test even pins this down: it overwrites a.bmp with a red picture and expects the old conversion back. The pool goes further. It maps each cache name to the first row that uses it, so the p3.bmp in the "other" folder is reported as Cached and gets the first folder's pixels. The test comment calls that intended. The cause is that the name encodes only the file name, transparency, colour, width and height. Nothing in it ties the file to a particular picture or to a version of that picture.

One option is to put the full path and a timestamp into the name. That would churn every existing cache name, leave stale files behind on every edit, and still could not tell a replaced file from the original. Instead I keep the common name for the first picture that claims it. A picture that collides gets its own name: the common name with "_p_" and eight hex digits of a SHA-1 of its full path, placed before the trailing "__.gif". To detect edits, each cached GIF carries a record in a comment extension. The record has a versioned header line followed by the picture path, size, modification time in nanoseconds, device and inode, transparency, colour, and the width and height text. A hit now requires the record to match the picture's current stamp. The conversion therefore needs widthText and heightText, so FrameConversion gains them and the pool no longer takes width and height separately.

Edge cases need care. A file at the cache name with no readable record may be an older cache or something foreign. It is treated as a miss and converted over, and after that it holds a record. The reader must refuse oversized comments, so I cap a record at 64 KiB and fail cleanly on a short file. A picture that is missing still yields the Missing outcome. Within one pool, claims on names must be resolved in row order, so that the serial and parallel runs give identical files. Two rows naming the same picture must still share one conversion, with the later row Cached.

Several other things change alongside. The pool's constructor loses its width and height arguments. Its duplicate detection moves from the cache name to the located file. The make-level report and its tests change around it, including missing pictures reported per row. The made-animation cache probably also needs to notice edited inputs, and I should check that it does.

The tests should pin down several behaviours. An unchanged picture leaves the cached file untouched, with the same modification time. After an edit plus a bump of its modified time, the same name comes back with the new pixels. Two IMG.bmp files in trip1 and trip2 get distinct files, and the first takes the common name. Each file keeps its own colour on repeated calls. If the common file is replaced by a copy whose header text is altered, readFrameCacheRecord returns empty and the file is reconverted with a record. In the pool test, I add a final p3.bmp row. Entry 12 becomes Converted, entry 13 stays Missing and entry 14 is Cached. The folder then holds 13 files, exactly one of which matches the "_p_" pattern and holds the black picture.

A second pool run must still convert nothing, which shows that record matching is stable across runs.